Making a new block of a given size in a document with many free records looks at too many of them. The search for a free record of exactly that size appears to pass over every record listed before the match, so its cost grows with the number of free records even when none, or only one, has that size. We want it to look at no more than the records of the requested size, while still reusing records of one size in the order they were listed. The deletion cost benchmark should report this cost and fail if it grows with the file.

The deletion cost test already records how many free blocks are looked at in three steps: deleting the pairs, the next save that merges each pair's records, and a later save of one block. It runs these for a few, three times as many, and ten times as many pairs, then checks that each figure grows no faster than the pair count. The later save also has a fixed ceiling of 20. Making a new block is not measured at all. The free space's takeForSize is documented as returning the first listed free block of type 0 whose record has exactly the requested size. As far as I can tell it reaches that block by walking the list in order, so a miss, or a match near the end, costs one look per free record.

My plan is to index listed blocks by a key of size plus the order they were listed. That lets takeForSize start at the first entry for the requested size and stop once the size runs out. The code suggests simpler options, such as scanning the existing position index or keeping one unordered bucket per size, but both lose first-fit order within a size. That order is a rule of its own: records found on opening come first, then freed ones in the order they were freed, and a record whose free is still to be written waits behind later frees. Because the sequence number sits in the key, the order within one size is still the listing order.

The main edge case is a listed record whose size changes while it stays listed. This happens when it merges with the free record behind it, or grows over stray bytes before it, including through a save that then fails. The index would then return it for its old size, where another record may lie. So the free space needs a resized hook that re-keys the entry at its current size without losing its place in the order, and adding an already listed block should route to that hook. Erasing must now remove the block from both the list and the size index. Blocks given another type still leave the list, but only those of the requested size are checked. Where XBDocument changes record sizes, it probably needs to call resized, and that still needs a look.

In the benchmark I want two new figures, taken after the later save while count free records are in the file. The first is a new block of the entry size, 16. After the pairs merge, that size is expected to have no free record, so the result should be a block not yet in the file. The second is a new block whose size belongs to exactly one free record, choosing the last such record in the list so that a walk from the front would have to pass every other record first. To find it I count sizes over surveyFreeRecords and pick the last listed size whose count is one. If none exists, I record a failure and fall back to the entry size.

A helper records the position of the first free record of the requested size, reads the looked-at counter around freeBlockForSize, and checks that the block it gets back is at that position. This pins down correctness as well as cost, so a fast index cannot pass by returning the wrong record.

For the assertions, both figures should be at most 2 at every scale, and the one-record case should be above 0 so the test proves the record was actually looked at. Both figures go into the printed table next to the existing ones. Separate document tests should fix the reuse order within a size, both with each free saved and with frees waiting, and check that a record whose size changed is offered at its new size and no longer at its old one.